Checking that large imported files are valid UTF-8 is slow. The validator looks at one byte at a time, even on machines that can check many bytes at once. Validation should use wide block processing where the processor supports it and keep the byte-at-a-time path elsewhere. Results must stay the same, including sequences split across fed pieces and streams that end partway through a sequence.

Today Utf8Validator::feed steps through the input with a small state machine: pending_ counts the continuation bytes still expected, and lo_/hi_ hold the allowed range of the next one. It skips ASCII eight bytes at a time. finish() is a const check of ok_ && pending_ == 0. I want a 16-byte block validator from the simd helpers whenever simd::haveBlockValidator() reports one, decided once in a new constructor. The scalar loop moves into feedScalar and stays as the fallback. I keep it rather than making the block path mandatory because not every processor has that path.

Blocks cut the stream on 16-byte boundaries, not at piece boundaries, so I hold the leftover bytes in carry_ and top them up on the next feed. That means finish() can no longer be const. It has to pad the tail with zeros and run one last block so that a cut-off sequence shows up as an error, and it should be called only once. Callers that call finish() more than once probably need a look. Tests should pin down a sequence split across feeds, including feeds shorter than 16 bytes. They should also cover a truncated tail, overlong forms, surrogates and values above U+10FFFF, and check that both paths agree.